The kestrel-exporter, kestrel-doctor and kestrel-top tools each build their own "--version" option and parse their command lines with near-identical code. Only the program name and error prefix differ, so fixes drift between tools. One shared handling for all three is wanted.

In the exporter's option setup, the "--version" element is built by hand. It calls make_option with the help text "print version and build info" and sets an on_flag that prints the version under "kestrel-exporter" and exits through finish_output(0). It needs cpu/config.h and cpu/output.h only for that. Doctor and top repeat the same block with their own names. I'm moving it into a shared program_options header as program_version_option(name), so this file keeps a single push_back and swaps the two includes for the new header. <cstdlib> probably isn't needed any more here, but I'll leave it unless a check confirms that.

The run functions also repeat the parse sequence. Each builds an ArgumentParser, sets user_param, maps a failed parse to an error and treats usage as an early return. That sequence becomes one parse_program_command_line returning kInvalid, kHelpShown or kRun, and each caller keeps its own exit codes. The exporter still splits "--name=value" before parsing. Tests should pin that "--version" prints each tool's own name and exits 0. They should also pin that the invalid and help paths return the same codes as before.